Several test and source files do not follow the project's formatting conventions. Some lines run past the line-length limit, some statements are wrapped inconsistently, and includes and switch cases are laid out unevenly. In this compressed-stream test file, two statements break badly. The code should be reformatted to a consistent style, with no change in behaviour, so that diffs stay clean and future formatting checks pass.

In this test file, two statements sit badly against the line limit. In the Inflate helper, the call to uncompress breaks after the source pointer argument, so the cast source pointer and the length end up split across lines. In the Files test, the declaration of the packed, plain and out paths wraps at an awkward point. I want a formatter pass over the file, not hand-edits, so the layout comes out the same as in the other files that get reformatted along with it. Those include long QStringLiteral expectations, switch cases moved onto their own lines, short loops and functions joined onto one line, and the zlib include moved after the local support header.

This is layout only. Every argument, literal and expectation stays the same, and so does the Z_OK check. I am not changing any logic, so the existing tests, such as CompressedStream.Files and BadDataRaises, should pass unchanged and are the check that nothing slipped. There is nothing new to test.